The installer cannot handle a RAD Studio release newer than 13. The IDE's registry key holds a version that is found at run time, so it is not a fixed table entry. The Modern C++ toolchain also keeps its files and paths in a Win64x folder that install locations cannot name yet. Path rows and logged undo records must be able to target that folder and the discovered key, so that newer IDEs install and uninstall cleanly.

Right now InstallSubPath stops at IdeWin64, and a LocationContext carries InstallDir, CurrentIde, IdeFolder and IdeRoot. Code that needs the IDE's registry key reads IdeTable[n].RegKey directly. That works while every entry names one full "BDS\N.0" key. The newer entry's RegKey is only the parent "Software\Embarcadero\BDS", and the version below it is found by discovery, so a fixed string is no longer enough. I add IdeWin64x with stored value 5, after the existing codes, so the stored numbers of existing records keep their meaning. I also add an IdeKey string beside IdeRoot, which SelectIde fills together with the other three. SelectIde now takes the discovered BdsVersion as an extra argument.

Callers that join RegKey with a library or path suffix should read at.IdeKey instead. The undo filter's upper bound has to rise to IdeWin64x, and the Win64x Delphi search path and C++ library path need to be added to the accepted path lists. ResolvePath probably needs a case for the new sub-path, which still needs a look. A full-machine test with Modern C++ laid out should find its search-path values under at.IdeKey for every IDE block, the newer one included.